The fuzz seeds for the signature target come only from our own OpenSSL engine, and it writes DER with definite lengths. A peer's openssl writes the PKCS#7 sign mode as BER with indefinite lengths, and verification is meant to read that form. So the fuzzer never starts from the byte layouts real peers send. I want the corpus to also hold mode‑4 signatures made by the openssl command-line tool, using both cms and smime with streaming, indefinite-length, detached, attached and no-attribute options. Each should be usable for detached verification, for removing a trailing signature, and as a signature handed over with no trailer.

SslSeeds loops over the four sign modes and seeds ssl_signature with what the engine signs, both alone and attached. The attached seed uses a selector with the 4 bit set. Everything comes from the engine, so every PKCS#7 in the corpus is definite-length DER. The BER paths are never reached from a seed. Those are the indefinite lengths that BeginsAsContentInfo now allows, the PKCS#7 reading that takes DER or BER, and the RemoveSignature fallback for bytes that are not a PKCS#7. The fuzzer could mutate its way there, but turning 0x30 plus a length into 0x30 0x80 plus matching end-of-contents octets by chance is unlikely.

I could hand-build BER in the seed code, but the forms that matter are the ones openssl really produces. So I run the tool on the fixture user 83. The certificate is DER, and the key is base64 of DER. Both need converting to PEM in a scratch folder before openssl cms or smime can sign with them. I sign kData with -binary -outform DER and four option sets. cms -stream, which carries the data anyway, covers the default streaming shape. -nodetach covers explicit attachment. -indef -noattr covers a signed digest with no attributes, and smime covers the other tool. After each run I check that the result is longer than four bytes and that its second byte is 0x80. If an openssl version emitted definite lengths, the seeds would quietly stop being BER, so generation should fail instead.

Each form becomes three seeds under a mode4_ber_ name. The plain signature goes in with selector 3 for VerifyData. Selector 3 is probably the index of mode "4", which matches how the existing loop builds selectors. The data followed by the signature and a four-byte little-endian length trailer goes in with selector 7, for RemoveSignature and GetPureSign. The signature alone also goes in with selector 7, which is the peer-hands-it-over-without-a-trailer case. There the last four bytes, being end-of-contents zeros, read as a data length of 0. That is exactly the case the new RemoveSignature handling is for, where the remaining bytes are no PKCS#7 and the result should say the signed data is malformed.

The change also needs the header comment updated, and PeerBerSeeds called after the existing mode loop. The real behaviour checks belong in the OpenSSL tests. Those should pin down that every openssl form verifies in mode 4, that a streamed signature with its data taken out verifies detached, and that a signature handed over without its trailer is rejected as malformed rather than as some other failure.